The highlight fuzzer only tries the five search mode bits of its first input byte. It never turns on the word-form or ё/е-alike modifiers, and it only checks highlighting by plain search words. Searches with modifiers mark the words they actually found through a pattern, and nothing exercises that path today. A bad pattern could then nest highlight spans or change the text without anyone noticing. The fuzzer should cover the modifiers and hold the pattern-based highlighting to the same invariants as the plain one.

Right now the fuzzer builds a const AdvancedSearchFlags from apData[0] & 0x1F, highlights vsText by the plain search words, and checks two things on that result: no doubled opening span, and stripping the spans gives back the original text. The flags only reach the later parts of the file. The two top bits of the first byte, 0x40 and 0x80, go unused. The search-statements fuzzer is getting the same decoding: 0x40 means WordForms and 0x80 means YoAlike. It also passes "ru" as the data language. I'll mirror that here so the two fuzzers read the input byte the same way.

The new piece is highlighting by a QRegularExpression. I produce that pattern with SearchTerms::marks(vsSearch, flags, "ru") and feed it to the highlight overload that takes a pattern. I always OR in YoAlike for the marks call. That makes the modifier path run on every input rather than three quarters of them, and the pattern still varies with WordForms and the mode bits. Stems, alternatives and ё/е classes make overlapping or empty-matching alternatives more likely. So the same two invariants matter even more here.

I keep the existing guard: the checks only apply when the text has no "<span" and no closing span of its own. Rather than duplicate the FUZZ_CHECKs, I loop over both results. vFlags stops being const so the modifier bits can be OR'd in. The file also needs the searchterms header. The test should pin down the same invariants for both highlight paths: no nested opening spans, and the text is unchanged once the spans are removed.